If the settings ask for a window much larger than the screen, the program dies inside the graphics driver at start-up. The same happens when the size is past what the renderer can draw. Either way the user gets no usable message and no running program. Start-up should instead bring the window size down to something that fits and log one clear error line. That line should name the size that was asked for, the limit that applies and the size actually used. The interface should then be laid out from the size used, so a bad setting never stops the program from starting.

Right now createEngineDevice calls installXErrorHandler, which opens the X display. It queries the GLX extension to get the major opcode, closes the display and installs ignoreSwapIntervalError. After that it builds the device from context.width and context.height exactly as they came from the settings. Nothing compares those values to the screen or to the renderer. A window far larger than the screen is passed straight to the driver, and that is where the program ends. The settings file is plain text that users edit, so a stray extra digit in the width is enough to cause it.

Two limits matter here. The first is the screen, and I can read its size cheaply because installXErrorHandler already opens the display. I'll have that function return DefaultScreen's DisplayWidth and DisplayHeight as a dimension2du, or 0 x 0 when no display opens. The second is the renderer's limit, from getMaxTextureSize, which exists only once a device does. So I need a single helper, holdWindowSize, used twice. It clamps context.width and context.height against a limit and logs one ERROR line with the requested size, the limit and the size used. It returns true when it changed anything. Writing the clamped size back into the context matters, because the interface is laid out from those fields later. A side of 0 in the limit means the limit is unknown. In that case I substitute a fixed largest side of 16384 rather than skipping the check, so an absurd setting is still caught without a display.

For the renderer limit, the obvious fix is just resizing the existing window. Irrlicht gives me no dependable way to do that, and the framebuffer may already have been allocated at the bad size. So when the renderer check changes the size, I'll take the driver type from the live device, because fallback may have chosen a driver other than the configured one. Then I close and drop the device and call tryCreateDevice again with that type. If the recreation fails, I log the same "no engine device" error and return false, just as the first attempt does.

Some edge cases. The comparison uses min_ on s32 values, so a size that already fits is left alone and nothing is logged. Casting the u32 limits to s32 is fine at these magnitudes. The screen clamp runs before the first device is created, so in the normal case the renderer clamp changes nothing and no recreation happens. I'll also call installPictureGuard on the final device's driver before the mip-map feature is turned off. That call needs the final device, so it has to come after the possible recreation. Its header still needs checking to confirm what it expects.

A test should pin down several things. A requested width over the screen width is lowered to the screen width, with exactly one error line that names both sizes. An in-range size produces no line and keeps its values. A 0 x 0 screen caps at the largest side. When the renderer limit is smaller, the device is recreated with the same driver type and context holds the reduced size afterwards.